Today a device's filters can be listed and opened as soon as its filter factories are created, even while its Start is still running. A Start that fails also leaves its factories in place until Remove, so clients can still find and open those filters. The lifecycle case makes this concrete: a failed Start keeps the video filter's factory, but the hardware, resources and monitor bracket are already gone, so a pin opened on it could wait for that bracket forever. Until the device is removed, applications should see a device's filters, pinless ones included, only while its Start has completed and the device is not stopped.

Right now `KsCreateFilterFactory` treats a factory's interfaces as registered and enabled the moment it is created, using the categories as they stand. `KsClient::ListFilters` and `ListPinlessFilters` walk every device in order and report whatever factories and pinless records it holds. `OpenFilter` checks only that the device is still in the registry. So a minidriver's Start can create a factory, and a client can already see it and open it. After a failed Start the factories stay, as the KS contract requires until Remove, and they remain fully reachable. Real KS does not behave this way: interfaces are enabled only when Start completes.

Deleting the factories when Start fails would be wrong. The lifecycle test checks that the failed start keeps exactly one factory through `FactoriesOf`, because the driver owns those factories until Remove. A per-factory enable flag set at creation is also the wrong fit. Factories created on a device that is already started must be visible at once, and factories created during Start must become visible together when Start ends. The state really belongs to the device. I'll put a device-level `InterfacesEnabled` on `DeviceHost`, defaulting to false, plus a `SetInterfacesEnabled` helper that takes the registry lock. Listing skips hosts that aren't enabled, and `OpenFilter` returns `STATUS_OBJECT_NAME_NOT_FOUND` for them, the same status as for a missing device. That way a client cannot tell the difference and has nothing to hold on to.

The host's start and stop paths still need a look. They have to enable the flag only after the minidriver's Start returns success, and disable it on Stop and Remove, alongside `ForgetFactories`. Stop followed by Start on the same device has to re-enable it. The host header comment describing the guarantees should state this rule. It should also say that after a failed Start the caller, not PnP, sends Remove, and may inspect the device first. The comment in `KsCreateFilterFactory` about enabling becomes false and needs rewording.

Several edge cases matter. The pinless declarations go through the same gate as the factories. A factory created mid-Start must not be seen from inside its device's own Start callback. Once a device is removed after a failed Start, the listings must be empty again. The device's other factories keep their registration but stay disabled.

The test should pin down several things for two runs, a failing Start and a succeeding one. During Start, nothing is listed, whether in the capture category or the TV-audio pinless category. After Start, `FactoriesOf` still shows one factory in both runs. The listing counts should be 0 and 0 for the failing run and 1 and 1 for the succeeding one. Opening by link should fail with name-not-found for the failing run and succeed, with a clean close, for the succeeding one. After each Remove the capture listing should be empty. The lifecycle test for the encoder board should also check that the kept video factory is neither listed nor openable.